Report pages in the Win32 browser load their pictures from the general temporary folder, which they share with everything else. Each browser should be told which folder holds its page's pictures and load from that folder only. The headless toolkit should record the folder so tests can check it.

Today TzorWin32Toolkit::CreateBrowser only takes the page handle. CreateWin32Browser builds the browser, and the report site is handed platform::TempFolder(), so what a page may load is tied to the shared temp folder and not to where its pictures really are. I want the caller to say where the pictures live. So the abstract TzorToolkit::CreateBrowser gains an APictureFolder parameter: a full path ending in a separator. Each toolkit then passes it on. Having every browser work the folder out for itself would spread that knowledge around.

The Win32 override passes APictureFolder to CreateWin32Browser. The browser it builds keeps a copy and hands it to CreateReportSite in place of the temp folder. The Qt override takes the parameter and ignores it, with a comment saying why. The headless browser stores it and exposes PictureFolder(), and a test should pin down that the folder given to CreateBrowser is the one the browser reports. The tab bar caller and the code that writes the pictures probably need to agree on that folder. Cleaning up a segment's images when its tab goes also needs a look.